An editor for assembly sources is wanted, one that can show the labels a source defines and highlight mnemonics, directives and registers. Today the assembler reports only words and errors, and it keeps its name classification to itself. The labels must be available even while the text still has errors, so the editor stays useful while the source is being fixed.

Right now Ensamblar returns the words and the sorted errors and nothing more. The label map etiquetas_ is keyed by the upper-cased name and keeps only the address and line, so the spelling the definition used is lost. Buscar is a private static member of TEnsamblador, so nothing outside can ask whether a name is a mnemonic. I'll store the original name in TEtiqueta. After Resolver_Etiquetas I'll copy every map entry into a new Etiquetas vector, sorted by line and then by address. That order matches source order, which the map's key order doesn't. I fill the vector whether or not there are errors, unlike Palabras. A label whose address runs past FFFF is still listed, and its uses stay errors. A second definition of a name is rejected by try_emplace, so only the first one appears.

For highlighting I'll move Buscar to namespace scope and add Clase_Nombre. It tests Numero_Registro first, then treats the Org and Dw forms as directives and every other mnemonic as a mnemonic. Mnemonicos_y_Directivas exposes the table's names for completion. Tests should pin down that labels appear despite errors, in source order and spelled as written, and that the classification ignores case.